The client line in a patch list names a snapshot manifest, but nothing says which patches that snapshot already contains. When an operator publishes a new patch and forgets to publish a fresh snapshot, installations that apply the new patch can no longer be checked or repaired against the server's game files, and nobody is told. The client line should record the last patch its snapshot holds. `patchctl publish` should warn when a row is added after it, and `lint --fetch` should report the gap until the release's snapshot is published again with `publish --client`.

Today the client line is written as `//client URL SHA`, and the `List` helper in these lint --fetch tests builds exactly that. The line says where the manifest is and what it hashes to, but not how far along the patch rows it reaches. So nothing can tell a snapshot taken at patch 0 from one taken after patch 1. The new line carries a trailing count, the number of the last patch in the snapshot, so the helper's lines become `//client URL SHA 0`. The other fixtures that write client lines need the same suffix. If the parser now expects the field, the old three-field form probably gets refused or flagged.

Publish is where the record can stay right without extra work. `publish --client` stamps the highest patch already in the list. Publishing an archive after that is still allowed, since holding back a release would be worse, but it prints one warning on stderr. The warning names the fix: `patchctl snapshot CLIENT_DIR OUTDIR`, then `patchctl publish LIST --client OUTDIR/client.manifest URL`. `lint --fetch` reports the same gap at the position of the row that the snapshot predates. With patch 1 added after the line, that is `:2:`, and the message reads "the client snapshot predates patch 1 (it holds the patches up to 0)". Lint reports this as a finding rather than a warning, so it keeps firing until the snapshot catches up.

The test should pin down all three steps. First, `publish --client` on an empty list, then publishing a one-file zip, and an exact check of publish's stderr. Second, a search for the lint line in lint's output. Third, `publish --client` again, after which `lint --fetch` exits 0. The manifest file itself stays the same in that last step, so the test shows the comparison looks only at the recorded number. The list is read from `work_` while the manifest is served from `content_`, which keeps the two apart.